The program can fit only the six peaks in the peak table. Users who fit doublets or crowded spectra need more components than that, up to twenty, lettered A to T. They also want help with spin-orbit splittings. A "Components" window should hold all of these. It should be reachable from the Fit menu and from the Window menu, and it should exist from start-up even while it is hidden.

The menu definition in FORMMENU currently gives the Fit pop-up seven items, ending with "activebackground", and the Window pop-up ends with "showfitview". install_program_forms registers MAINFORM, FORM2 to FORM6 and FORM8, so FORM7 is never installed. Startup creates FORM7 hidden and takes its control references, which means FORM7's definition has to be installed along with the others or that creation has nothing to create from. I insert &FORM7() between FORM6 and FORM8, keeping the numeric order.

Two menu entries are needed. "components" goes last in Fit with command number 296. "showcomponents" goes last in Window with 297. I append them rather than insert them so the existing items keep their positions and command numbers, and so File > Exit and the other pop-ups stay put. I still need to check that 296 and 297 are not used anywhere else. The event table must gain COMPONENTS_ON and SHOWCOMPONENTS_ON, plus handlers for the component checkboxes.

Tests should pin down several things. The Fit pop-up has eight items, and item 7 is "components" with the caption "Components". The Window additions end with "showcomponents". FORM7's control names are unique and short, and its edit boxes have their limit. Five live forms exist at start-up, with FORM7 hidden.